The main window does too much. It takes the program's base directory and loads the queue itself, so the state it shows cannot exist apart from the window. The add and import dialogs are opened by poking at them from outside: the caller sets the import dialog's file name field and then calls the generic modal show, and the add dialog cannot be handed an address at all. The tests also reach into the dialogs' named control members. I want the session state to live apart from the main window and outlast it, and each dialog to be opened with its input. Tests should read dialogs the way a user sees them.

Today each test builds the main form straight from MainFormOptions, passing both the temp directory and a unique window name. The form then owns everything it loads from that directory. The dialog hooks are plain lambdas. showAddDialog takes no argument and calls add->ShowModal(). showImportDialog writes import->FileName and then calls import->ShowModal(). The assertions read public control members: import->ListView1.RowCount() and CellText, and on the add dialog Label2, Label4 and ProgressBar1.Position(). So the fixture knows the dialogs' field names and how each one wants to be primed before showing.

I am splitting the program's state out of TForm1 into a session object built from the base directory. The form takes a reference to it plus options that now only hold the window name. The session has to outlive the form that refers to it, and in the fixture that comes down to member order. I declare the session pointer before the form pointer, so it is built first and destroyed last, and I note that beside it. The program's window struct gets the same treatment, with the session made first so that it goes last.

For the dialogs I give each one a single entry point that takes its input. The add dialog gets an address, which the main window will probably supply. The import dialog gets the link file. There is then no window between setting a field and showing the dialog in which the two can disagree. The save hook in the other tests changes the same way and now returns the dialog's result. I could keep FileName public and only wrap it, but that leaves two ways in.

Once the controls stop being public members, the tests need another way to look inside a dialog. A small test helper over the dialog's window handle can find controls by class and index, read list rows and cells, and read the progress position. That is closer to what a user sees, and it does not tie the tests to member names. The cost is that the Static indices depend on creation order. The status line is index 1 and the file name beside "Dateiname" is index 3, so I comment both at the point of use.

Some edge cases need a check. In the empty-file test the import dialog never opens, yet the row count still has to read 0 through a window that has never been shown. The helper must therefore work on a hidden window. The hostile-file test expects 100000 rows, and reading that count through the list control must still give the exact number. The cell text check keeps its two leading spaces before the URL. The add dialog must still end up hidden after a successful probe.

Beyond this file, the other test suites need the same fixture changes. In the program start-up code, autostart moves into StartupComplete, and ExitRequested goes away along with its assertions. The tests should pin down the same outcomes as before, now observed through the windows: the import statuses per line, the add dialog's status text, file name and 100% progress, the queued rows and the last log line.